Dealer column names are written as bare string literals all over the code: in the edit screen's field specs, in the address boxes (built by joining a "Mail" prefix to the base name), in the save logic and in the tests. A misspelled name fails silently at run time. The dealer code and its tests should refer to columns by names the compiler checks.

Right now the dealer edit screen lists its fields with literal column names such as "ZEBCode" and "DMVLicense". addressBox builds its names by joining a prefix ("" or "Mail") to "Address%1", "City", "State" and "Zip". missingDealerField and newDealerValues look up "Name", "ZEBCode", "VaultID" and "InstallDate" the same way. The tests read values back through dealerField using the same kind of literal. A typo anywhere gives an empty QVariant, not a compile error.

I'll use the shared field:: constants everywhere. That means kDealerFields can no longer be constexpr. addressBox should take the address columns it needs as a set of fields, instead of a prefix, so the shipping and mailing boxes each pass their own field names. Each test in this file that calls dealerField ("Route", "Name", "ZEBCode") has to switch to the constants, and so do the sibling dealer tests, including the allTemplates "IvRetired" update. Behaviour should not change, so the existing assertions stay as they are: the saved Route is "2", Name stays "HARLAN FALLS CHEVROLET", and ZEBCode stays "D2217". Those assertions become the regression check.